The container readers each carry their own copy of the 'PICT' type constant, a bounds check, and small big-endian helpers for reading a 32- or 16-bit field at a known spot. This resource-fork reader builds a throwaway byte reader just to pull out one field. Collect these into one place so every reader uses the same definitions and the copies cannot drift apart. Behaviour must not change.

In this resource-fork reader I define kPictType locally and keep a file-local Within(offset, length, size) that returns offset <= size && length <= size - offset. In ReadReference, to get the data length and the leading tag, I make a four-byte ByteReader with MakeReader and call ReadU32. For the tag I also set it to zero first and read it only when length >= 4. The AppleSingle/Double, MacBinary and BinHex readers repeat the same constant, and two of them have a private U32At, one of them also a U16At. I want one shared definition. Within and kPictType go into the shared pict header, because these readers already use its kMaxForkBytes and LooksLikeResourceFork. U32At and U16At go beside ReadU16/ReadU32 in the byte-reader header, and the readers are rebuilt on top of them, so the shift arithmetic exists once.

In this file I remove the local constant and the local Within, and I read both fields with U32At. The tag becomes a conditional expression that still yields 0 when length < 4. U32At does no bounds check, so the caller must already know the bytes are there. For the length, the earlier check against data_end covers that. For the tag, Within(at + 4, length, data_end) with length >= 4 covers it. The existing tests for skipped, compressed and empty references should pass unchanged. A direct test that U32At and ReadU32 agree, including ReadU32 returning 0 past the end, is worth adding.